Copying the canvas to the clipboard, handing over a bitmap, pasting a picture, or reading clipboard text all fail at once whenever another program happens to have the clipboard open at that instant. Clipboard managers and other tools often hold it for a moment, so a user's copy or paste is sometimes silently lost for no visible reason. The program should tolerate a clipboard that is briefly busy and still succeed, without making the window feel unresponsive, and should give up quietly, changing nothing, if it stays held.

Today every clipboard path calls OpenClipboard once and bails out on failure: CopyCanvasToClipboard returns false, HandBitmapToClipboard leaves handedOver false, ReadClipboardPicture returns an empty vector, and ReadClipboardText in another file returns an empty string. OpenClipboard fails whenever another process holds the clipboard, which is usually only for a few milliseconds. So the failures are transient contention, not real errors, and a single attempt turns them into lost copies and pastes.

I'll add one helper, OpenClipboardBriefly, declared in the clipboard header next to two constants: a total wait of 200 ms and a retry step of 20 ms. It loops on OpenClipboard, computes a deadline from GetTickCount64 so wraparound is not a concern, and sleeps for the smaller of the remaining time and the step, returning false once the deadline is reached. I prefer this to retrying on a timer or posting a message back to the window, because every caller is synchronous inside a handler and expects a yes or no right away; a fifth of a second blocked without pumping messages is not noticeable after a key press. Putting it in one place keeps all callers consistent, which is why the text reader also switches over and now includes the clipboard header. Any other OpenClipboard call in the project probably still needs a look.

The edge cases are the final sleep being clipped so the loop never asks to sleep past the deadline, and a null owner still meaning the current thread. A test should hold the clipboard open from another thread, release it within the window and expect success, then hold it past 200 ms and expect false with the clipboard contents untouched.